The main form only accepts a birthplace from the Chinese province/city lists, so a person born abroad cannot be charted correctly. Their birth time is a local clock reading in a foreign time zone, sometimes during summer time or in an hour the clocks repeat. I want to enter a birthplace outside China on the main form and see which zone applies before 测算 casts the chart. A repeated clock hour should be settled rather than silently guessed. Opening a saved case should show its foreign place again.

Right now `readInputs` fills the `ChartRequest` from the province and city boxes: latitude, the `place` text from `ProvinceTable::placeText`, then the 流年 flag. `requestChart` then calls `askToSaveChanges` and `takeRequest`. Nothing in that path knows about a foreign place or zone. A clock reading abroad gets treated as if it were taken at a Chinese place, so the chart comes out wrong.

I'll keep the overseas input in its own widget, `WorldPlaceBox`, rather than adding more fields to `TFrmMain`. It sits in its own group in the flow layout because it grows when 海外 is switched on. The form exposes it through `worldPlaces()`, so other code can reach it too: `CaseSession::setInputs` can call `showRecord`, and the reverse search can pass its Beijing-time moment through `takeBeijingTime`. `fillRequest` runs after the Chinese place is written, so it can override it, and it returns false on bad input so `readInputs` aborts. `chooseFold` needs `*engine_` to resolve the zone and let the user pick a repeated hour. I call it right after `readInputs` and before `askToSaveChanges`, so cancelling leaves no save prompt and no taken request. `chartValid_` is already false by then. The box also gets the form through `attach(this)`, probably to follow the form's own signals; what it connects to still needs a look.

Tests should pin down these cases. With 海外 off, the request should probably come out as it does today. A rejected foreign place should stop 测算 before any save prompt. Cancelling the hour choice should not reach `takeRequest`. Loading a case should restore the box. The new summer-time setting defaults to on, and that default should be checked as well.